Choosing the Erase tool on the Design, Symbols, Notes, Terms or Expanded palette only changes the active view's cursor. Clicking in the view does not actually erase anything, including items behind grab handles. The Erase tool should erase what the click hits, and choosing any other tool should turn erasing off again.

Today each palette's ApplyTool (TFDesign, TFSymbols, TFNotes, and the Terms and Expanded pages) uses the literal "ERASE" for the Erase tool: TFDesign, TFSymbols and TFNotes compare the cursor name to it, and the Terms and Expanded pages pass it directly when their Erase button is down. It then calls SetActiveViewCursor, which only loads a cursor shape into the view. So the view has no state saying it is in erase mode. I plan to give TQSWindow a ToolErases flag. SetActiveViewCursor sets it when the name is the erase cursor name. SetToolCursor clears it on every view, so switching to a drawing tool turns erasing off, and SetActiveViewCursor with an empty name clears it on the active view when switching to no tool. I still need to check where the view's click handling reads this flag, including clicks on grab handles.

Because the flag now depends on matching that exact name, I don't want eight copies of the literal spread across five palettes. I'll put kEraseCursor in the shared header next to SetActiveViewCursor and use it in every palette, and update the TFDesign comment too. A test should check that choosing Erase sets ToolErases on the active view, and that choosing another tool clears it on all views.